The menu routine takes a long run of positional colours and coordinates: frame, title, background, item, selected foreground and background, then centre column and row. It needs a lint suppression to get past the parameter limit, and the title argument sits at the very end. Callers cannot tell which colour is which without counting arguments, and the frame-and-title drawing is duplicated in the framed-window code. I want the menu to be called with its title, items and first selection up front. Appearance and placement should come from named settings with sensible defaults. The menu must look exactly as it does today.

Today C_MENU takes eleven parameters after the context. Six are colours, then the items, two centre coordinates, the first selection and the title, all positional, with a NOLINTNEXTLINE comment excusing the length. showMenu exists only to supply the usual set: white frame, light magenta title, blue background, white items, blue on light grey for the selection, centred at column 40, row 12. C_MENU also draws its own double frame after resetting the window to the full screen, and centres the title at (left + right) / 2 minus half the title length minus one. frameWindow does nearly the same work but puts its title at left + 1.

The aim matches what the message box and line editor are getting: the essential values stay positional and everything optional goes into a designated-initialiser options struct. For the menu I keep title, items and firstSelected as parameters and move the colours and centre into a MenuOptions. Its default members have to equal the values showMenu passes now, so that showMenu can become a call with empty braces. I need to check those defaults in the header: frameColour white, titleColour lightMagenta, background blue, itemColour white, selectedForeground blue, selectedBackground lightGrey, centreColumn 40, centreRow 12. If any of them is wrong, every default menu changes colour without any visible error.

For the frame, I don't add a centring flag to frameWindow or leave the drawing inlined. I plan to take the shared part out of frameWindow into a drawTitledFrame that accepts a FrameRect, a FrameColours and an explicit title column. That function resets the window to the full screen, draws the double frame, and returns early when the title is empty. Otherwise it writes " title " in the title colour. frameWindow calls it with rect.left + 1 and then sets its inner window and clears it as before. The menu passes its centred column. The menu's previous order was the same: set the full window, set the frame colours, draw, then the optional title. After that the menu sets its own window and item colours, so nothing changes visibly. The early return is harmless because the menu sets its window straight afterwards.

On edge cases: an empty title still draws no title bar, and the title column arithmetic is unchanged, including for titles wider than the box. The geometry now reads options.centreRow and options.centreColumn with the same formulas. I keep a local background copy, since it is used in several setColors calls. The selected and unselected item repaints read their colours from options.

Other callers need updating. Any direct caller of C_MENU or frameWindow with the old positional form has to be rewritten, and the menu file now includes frame_window.h in place of frame.h. I still need to search the project for remaining users of the old signatures, including the frameWindow declaration in its header. The messageBox rework and the padNotice removal are separate pieces of the same cleanup, and I should confirm that their defaults match what the old call sites passed.

A test should drive showMenu against a recording screen and compare the cell colours and positions with the output from before: frame corners at the computed rectangle, the title starting at the centred column in light magenta, items in white on blue, and the selected line in blue on light grey. A second case should pass a custom MenuOptions, such as a different centre and background, and check that the rectangle and colours follow it. A third should check that an empty title leaves the top frame edge unbroken.